In the merged MIDI device list, each name gets a backend tag such as "A: " or "J: " and is then cut to the fixed name length. Long client names lose their ending, so a device's input and output, or two of its ports, can look the same. Each name should fit with its tag and still show the part that tells ports apart.

Right now CreateSystemMidiPlatform builds the ALSA and JACK backends with no arguments. Each backend fills names up to kMidiNameLength - 1 characters, and the merged platform then puts its tag in front. A long name gets cut at the end, where the port's own part is, for example ":out" against ":in" in JACK's "client:port". Cutting after the tag is added can't keep that part. So the backend has to know its budget ahead of time and decide which part of the name to shorten. For each tag I pass the room as kMidiNameLength - 1 - tag.size(), plus a client name. The lambda that computes the room is marked [[maybe_unused]] because it goes unused when neither backend is compiled in.

Both factory functions need the new parameters, and the backends have to fit names to this room and keep the port part. The JACK test should pin this down with a client whose name alone fills the room. It should check that the input name is no longer than the room and still ends in ":out", and that the output name still ends in ":in".